A trial is described twice: once as a journal row with French, column-named fields (poste, numero, a, r, l, cout_outillage, facture…) and once as a Trial with English fields. Every place that moves data between the two copies it by hand, which is easy to get wrong. The trial, the journal and the class database should share one description of a trial, while the stored table keeps its columns.

Right now recordTrial fills a JournalRow field by field. It copies ValR[0] to ValR[4] into a, r, l, c and f. It also sets a1, a2, h and the two costs, stores nb_essais as an int, and stores facture as 1 or 0 depending on whether the count went past countBefore. The thread that forwards rows copies the console's poste and stagiaire into row.poste and row.stagiaire. trialFrom then renames all of this into Trial fields one at a time. The equality operator, journalValues, journalRowAt and the CREATE TABLE text each list the same columns again. I am giving the row the names Trial already uses (station, trainee, number, setting, A1, A2, H, tooling, adjustment, count and charged), and recorded for heure. With the same names, trialFrom can copy the row in one go. The table definition and the value and read helpers can come from a single column layout instead of four hand-kept lists.

In this file the changes are the forwarder and recordTrial. The setting becomes an indexed container, so recordTrial loops over row.setting.size() and reads ValR[i]. That only works if the container has five entries, matching the std::array of five mxArray, which I need to check. charged becomes a bool, so the column layout has to write it as 0 or 1 and read it back the same way. The SQL column names stay as they are, poste through facture, and the (session, numero) key stays too, so existing journals and the class database still read correctly. StationSettings keeps poste and stagiaire. Tests should round-trip a row through the journal and check trialFrom's field values and local time.